The speaker map treats every bracket code the same way in every document. In a corpus where, say, [R] means Rosa in one interview and someone else in another, or is an annotation in just one file, there is no way to say so. The map editor should let an entry apply to one named document while other entries stay corpus-wide. Duplicates should be judged per code and document, and its notes should explain aliases and mention documents that are not loaded. The editor should also show the map's "notes are not speech" setting and let users toggle it.

Today the editor's table has three columns: code, speaker and an Annotation tick. `draft()` rejects a second row with the same code by keeping a `QHash<QString, int>` keyed on the code alone, and it builds the map with `map.set(code, speaker)`. `use_entries()` finds the table row to update by comparing the code cell only. `update_notes()` walks `chained_codes()` and, for each one, looks up `map->find(alias)` and prints its meaning. All of this assumes that one code has one meaning across the corpus. That assumption is exactly what users need to break, and the model is gaining a document argument on `find`, `set`, `remove` and `resolve` to support it.

I'm adding a fourth column, `ColDocument`, where empty means "everywhere". Existing maps then load unchanged, and a row with a document overrides the corpus-wide entry for that document only. Keying the duplicate check and the row lookup on the pair of code and document matches how the model indexes entries. A separate per-document table would have meant a second editor and a second apply path, so I'm not doing that. The same code may appear twice as long as the documents differ. Messages name an entry as "[code] in doc" through a small `tag_in` helper, so the user can tell two rows apart in an error.

Every place that builds an `Entry` from the table has to carry the document along. That includes the Annotation tick handler in the `itemChanged` lambda. If it dropped the document, ticking a per-document row would silently turn it into a corpus-wide one. `append_row` has to create the document item so `set_row` can write to it. The chained-alias note can no longer call `find(alias)`, because the alias might be mapped only in that entry's document, or only globally, and a plain find could return null. I'll iterate `chained_entries()` and use `resolve(alias, entry.document)` for the next step, showing "annotation" when that resolves to no speaker. When the map has any per-document entries, I'll list the loaded document names from the corpus table, guarding against there being no corpus yet. Each name from `documents_not_in` then gets a note that its entries are kept.

The notes-not-speech setting gets a checkbox. Unlike entries, it takes effect as soon as it's toggled. `set_notes_not_speech` writes it into the workspace map and also into `applied_`, so the pending check doesn't report it as unapplied. `draft()` must copy the checkbox state into the map it builds. Otherwise `*map != applied_` would differ whenever the setting is on. `load()` sets the box under a `QSignalBlocker` so that reverting doesn't write the setting back through the toggled slot. Toggling still leaves unapplied row edits as a draft, because it starts from the workspace map rather than from `draft()`.

There are some edge cases to check. A row whose only non-empty cell is the document no longer counts as blank. It will fail with the "give the speaker" error, which seems right because the user started an entry. Two corpus-wide rows for one code are still a duplicate, as before. A document name that matches no loaded document is kept and only noted, since the user may load that document later.

Tests should cover several things. Two rows with the same code but different documents are accepted and resolve differently per document. The same code and document twice gives the duplicate error naming the document. Toggling Annotation on a per-document row keeps its document. A note appears for an unloaded document name. The checkbox takes effect immediately, without marking the map as pending, and Revert restores it without firing a write.